The camera tests set the exposure-time box by writing the fake window's field directly. The program is moving to reading every operator box from the shared program state, which the window keeps up to date on each change, instead of asking the window for it. A bare field write never reaches that state, so the camera would keep exposing with a stale time. The tests should type the exposure time the way the real window does, so the camera sees it both before an exposure and when it changes partway through. Every existing timing and command expectation should still hold.

Today every camera test sets the exposure time with `rig.view.ComboExpTime = ...`. That works only because the fake window overrides `exposureTimeText()` to return that field, and the camera reads the box back through the view each time it needs it. Tests that change the box during an exposure, like `changedBoxMovesTheEnd` and `boxTurnedUnusableDuringExposureKeepsTheLastTime`, rely on the same read: the lambda scheduled on the fake clock overwrites the field, and the camera picks up the new text on its next look.

That read-back path is going away. `core::ProgramState` now holds the boxes the operator types into, and `ExposureTimeText` defaults to "1". The window writes each box into the state on every change, before any handler of that change runs. The fake drops its `exposureTimeText()` override, and its `setExposureTimeText` both stores the field and copies the text into the mirrored state. A test that still assigns `ComboExpTime` would update the fake's field but leave the state at its old value. The camera would then expose for the default second instead of 30, and the timing checks would fail for a reason that has nothing to do with the camera.

I could have the tests write `rig.state.ExposureTimeText` directly. That skips the view and leaves `ComboExpTime` out of step with what the camera uses, which matters wherever a test or the fake itself looks at the field. It also stops the tests from following the path the real window takes. Putting a getter back on the view would undo the point of the move, which is that no part of the program reads a window control back. The fake's own comment says tests type into a box only through its setter, so every assignment becomes a call to `setExposureTimeText`.

The mid-exposure cases need the most care. In the scheduled lambdas the change has to go through the setter too, or the final wait would never see the new 0.2 seconds, or the 400-character string of nines. Those tests exist to show that a changed box moves the end, and that an unusable box keeps the last good time. The unusual inputs, such as "none" in `darkWithoutNumberOpensNoProgress` and that long string of nines, pass through the setter unchanged, so the parsing edge cases stay the same. The mirroring only happens if the fake's mirror pointer is set. The camera `Rig` probably connects it to its state through `Mirror`, but I still need to check that it does so before any test body runs. If it doesn't, the setter writes only the field and every test here reads the default.

The same replacement is needed everywhere the field is written: the benchmark's two rigs, the adapter tests, and the store tests. The store tests also move `ObjectName` to `setObjectName`. The fake's `ObjectName` now defaults to "Test" to match the state's default. I'll look through the remaining test files for any other direct writes to `ComboExpTime`, `NumExp` or `AutoSave`.

The expectations in these tests stay exactly as they are. For the 0.2-second exposure and for the box changed to 0.2 at 1700 ms, the clock must end above 4700 ms and below 4701 ms. `TimeCommand` must produce the same bytes for each table row. A dark read as zero must wait just over 5 seconds. Closing the window must end the wait at exactly 1800 ms. If these hold unchanged once the camera reads from the state, the mirroring is doing its job.